The rendering test support can snapshot a single view, but there is no way to capture what the main screen actually shows when several windows are on it. We want a screen-level snapshot that composites every visible window back to front, in level order, at the screen's scale. That lets tests check window stacking, levels and hiding the way a user would see them.

Today `snapshot(View&)` lays out one view and draws it in its own bounds at the main screen's scale. It leaves out the view's place in its superview, so it cannot show how windows overlap on the screen. I'll add a `snapshotScreen()` helper beside it. It makes a Canvas the size of `Screen::main().bounds()` at the screen's scale. It then walks `Window::windows()`, calling `layoutIfNeeded()` on each window and then `render` into the shared canvas. Using `render` and not `renderContent` keeps each window's frame and transform, so windows land where they sit. The helper trusts `Window::windows()` to list only visible windows, already ordered back to front by level and then by key order. I still need to check that it really skips hidden ones and sorts by `windowLevel`.

The test should pin down several things. The image's pixel width matches the screen width times the scale. A normal window made key after an alert window still sits under the alert. A window that was made visible and then hidden draws nothing. So I'll set up a full-screen red main window, a blue alert window at 100,100, and a green hidden window at the origin, then make main key again. I'll expect red at 10,10, where the hidden green would have shown, and blue at 120,120.